In the connections table, importing from an EDS file writes straight into the grid. That edit cannot be undone like a typed change, and it does not refresh the cell marks. Importing should count as one ordinary, undoable edit that is named after the Import button. Also, ten rows and their headers should fit the dialog without scrolling.

Today importEds picks the target row with edsImportTargetRow and then calls grid.setCell once for each entry in kEdsImportCopies. After that it calls gridModel().rowsChanged for that single row. That path goes around the grid model's undo stack and never emits edited. So the import leaves nothing to undo, and the marks that TableDialog recalculates on edited go stale. I plan to build one RowWrite from grid.copyRow(target) and overwrite only the copied columns, at index tableColumn − 1, because the row texts probably exclude the numbering column 0. Then I pass it to writeRows with importButton_'s text, so the whole import becomes a single undo step with a readable label. Fields that are not copied keep their current values. Setting the cells one by one through setData would give several undo steps instead of one.

Separately, I call gridView().setCompactRows() so ten rows plus headers fit the client height. A test should import into a row, check the copied cells, undo once and see the row restored, and probably check that the marks update.